New users of qfu keep making the same mistakes and get no hint about what went wrong. A run where no card has "flashing.txt" at its top fails without saying what was looked at. Asking --snapshot for front.png quietly gives something that is not PNG. A plain --sizes value also resizes the flash reader, which the box then refuses. And `media new` writes "flashing.txt" before the images, so a card cut short still looks ready to use. Each case should tell the user what happened and what to do about it, and the command help should say the same.

This file is the command table. The help text, the manual page and the completions all come from it. Right now the snapshot option says only that it draws the box's front as SVG. The run description stops at the bad blocks met. Under `media new`, the help says "flashing.txt" is written along with the images, --sizes says a bare SIZE sets every image, and exit 1 is just "a file could not be written". The behaviour is changing in other files, so some of these texts would become wrong and the others incomplete. They need rewording so --help matches what qfu now does.

For run, I add a sentence saying that when no card holds "flashing.txt", a note after the outcome lists the volumes seen and the names that come close. My examples are FLASHING.TXT.txt and flashing.txt in a subfolder. These are the cases NoCardNote names, and they are the ones a person hits on Windows with hidden extensions. For snapshot, I say it is SVG only and that a name such as front.png is refused. RequireSvgName throws a usage error for png, jpg and similar extensions. Refusing is better than writing SVG bytes into a .png file that no viewer opens.

For `media new`, the order of writing matters. Images come first and "flashing.txt" last, so a full disk leaves a card with no "flashing.txt" that the box will not act on. I describe that in the long text, and I tie exit 1 to it, because that status is when the card is left without the file. For --sizes, a plain SIZE now leaves the flash reader at 16384 bytes, one block, which is the one size the box takes. An explicit flashreader= of another size is still written, with a note, so the refusal case can still be tested. I should not claim the note appears when the mode's image set has no flash reader. The code checks ExpandImageSet for that, so I keep the help wording general.

The tests should cover every message. There is a renamed FLASHING.TXT.txt plus a subfolder copy, which should give the near-miss note with status 2. An empty card should give "no name there comes close". front.png and map.PNG should be refused with 64. flashreader=64k should print its note and still exit 0. Since the table drives the manual and completions, the table consistency tests should keep passing. I should check that the longer strings still wrap sensibly in --help.